Characters outside ASCII that the font's code page holds are written to RTF only as \'hh bytes. Their meaning then depends on the reader honouring the font's \fcharset, and Unicode-aware readers get no \uN to rely on. Every non-ASCII character should be written as \uN so any modern reader gets the exact character. Readers without Unicode should still see the code-page byte where the font's code page holds it, and '?' otherwise.

At the moment the character writer checks whether a character at or above 0x7F maps to a byte in the font's code page through UnicodeToByte. If it does, it emits only that byte with Hex; if not, it calls Unicode, which always writes \uN followed by a literal '?'. So the exact Unicode value is dropped whenever the code page can hold the character. The text is then correct only for readers that interpret \'hh through the font's \fcharset rather than, say, \ansicpg1251. I want \uN to be the primary form every time, with the \'hh byte kept as the one fallback character under \uc1. Old readers lose nothing, and newer ones take \uN over the code page.

To do that, Unit takes a fallback byte. A '?' keeps today's output, with need_space_ cleared. Anything else goes through Hex, which probably handles need_space_ itself. Characters above 0xFFFF split into surrogate units, and each of those gets '?', because a single code-page byte can't stand for half a pair. I also force '?' for c < 0x20, for lookups that fail, and for mapped bytes below 0x80, so a fallback is always either a high code-page byte or '?'. The Document::ToRtf header comment needs rewording to match. Tests should pin that a character held by its font's code page comes out as \uN followed by that page's \'hh, and that one outside the page gets \uN?. An astral character should produce two negative-signed units, each followed by '?'. Parse reading ToRtf output back must still give the same document.